The value readouts (percent, dB/s, dB SPL, ±LU, along with Hz, ms, seconds, DR and PLR elsewhere) are built ad hoc, some with one-decimal strings and some with integer rounding. Numbers should be written the same way everywhere in the UI, so equal values read identically in every view.

Right now these label helpers build their numbers in two ways. `percent`, `dbSpl` and `plusMinusLu` use `juce::String(v, 1)`. `dbPerSecond` uses `juce::String(juce::roundToInt(v))`. Other places, such as `fmtHz`, `fmtMs`, `fmtSec`, RadarView's DR readout and the PLR history value in WarnChips, repeat the same two patterns. With two conventions, an edge case such as a small negative value near zero, or how a rounded value is shown, can come out differently from one readout to the next. Any fix would have to be repeated at every call site.

I'll route all of them through the shared `ui::fmtNumber(value, decimals)`. That gives one place that decides how a number looks. One-decimal callers pass 1, and the integer callers pass 0 in place of `roundToInt`. Units and prefixes stay as they are: " %", " dB/s", " dB SPL", "±" with " LU". The other files that format numbers change the same way. A test should check that a zero-decimal call matches what rounding gave before for ordinary values. It should also check that values near zero and negative values print as the helper intends.